If a process is killed during its open's serial handshake while it has a checksummed card switched to plain mode, the shared record still says checksummed. Every other process's exchange then fails with error 80 until the device is reopened. The card and the record should always agree on the mode.

Today the only place that writes SerialChecksumMode into the shared device block is SetSerialChecksums, inline, after it has told the card. The handshake turns checksums off on the card, talks to it in plain mode, and then turns them back on. It never updates the record in between. If the opener dies in that window, the device lock is left abandoned with the card plain and the record still checksummed, so every other process frames its exchanges wrongly. I am pulling the record write out into RecordChecksumMode(device, on) and declaring it in the header, so the handshake can keep the record in step with the card at each switch. SetSerialChecksums calls it in place of its inline write.

The order at the switch back matters. The record should be set back to checksummed before the line that turns checksums on is sent. A kill at that point then gives exchanges that fail and report it, rather than a plain reader storing the card's sum bytes in its replies. The test should kill a child opener right after the card sees "@0". It should then check that this process's next exchanges still return an ack with "3713707\r" and report error 0.